Several source files no longer match the project's automatic formatting. The problems include using-declarations out of alphabetical order, lines longer than the column limit, parameter continuations one column off from the opening parenthesis, and hand-padded comment and initializer columns. Running the formatter produces a noisy rewrite, and the formatting check probably fails. This hides real edits in reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, digests, error codes or any public signature.

The package execution file behaves correctly, but its layout has drifted from what the formatter produces. The two using-declarations for domain's finite_positive and finite_non_negative are not in sorted order. Several statements sit on one line that is longer than the configured limit: the one-line body of on_grid, the unfilled_part residual check, the final_state assignment after unwinding, the invalid and min_notional early returns in execute_v2_leg, and the quantity check in compile_package_v2_commands. The parameter continuation lines of execute_v2_leg are indented one column short of the opening parenthesis. The any_accepted lambda is split in a way the formatter would merge differently. The cause is probably hand edits made without running the formatter. Sibling files show the same drift: the header's enum comments and the execute_v2_leg declaration, the account digest arrays, and the intrabar intent construction.

I plan to make every affected file exactly what the formatter emits, rather than fixing only the lines a reviewer happens to notice. A partial manual fix would drift again on the next run, and the check would still complain. Formatting the whole set in one step keeps later functional changes free of whitespace noise. The same reasoning covers the header: its declaration of execute_v2_leg has the same one-column misalignment as the definition, and I want the two to look identical.

The main risk is a token-level change passing as whitespace, so I will check each kind of edit.

Reordering using-declarations has no semantic effect, because each one just brings a name into the anonymous namespace.

Splitting a braceless if so that the return or add_residual call moves to the next line keeps that statement as the sole body of the if. Nothing follows it that could be pulled in.

The ternary in the final_state assignment only moves onto a continuation line, and its operands are untouched.

In the account digest function, the fingerprint_head and hash_head initializers only go from a packed grid to one element per line. The element order must stay exactly as it is, because the loop feeds hash_head[i] and fingerprint_head[i] into the lanes pairwise. The comment there says the two streams order the ratio differently. A reorder would silently change every digest, so I will compare the element sequences carefully.

The same care applies to the IntrabarIntent aggregate. Its members are positional, so the std::move arguments must stay in the same order when the formatter reflows them into a braced block.

The enum in the header only has its trailing comments realigned. The numeric values of PackageV2RejectCode stay as they are, and reports and tests probably depend on those codes.

Nothing else should need to change. No identifiers, signatures, constants, or message strings are touched, so callers, bindings and documentation stay valid. If other files in the project show the same drift, it is probably worth running the formatter over them too. I will still look before widening the scope, so this stays a formatting-only change.

For verification, the existing test suite should pass untouched, with particular attention to anything pinning account digests or fingerprints, package report codes, and compiled command sequences. Those would catch an accidental reorder. On top of that, running the formatter in check mode over these files should report no differences.